The faults line under the scene panel lists each active fault in the model's own terse form. The fault menu describes faults differently, naming the port, the part at it and the fault in words, for example "E1 Etage 1 klemmt offen". Users should see the same wording in both places so they can recognise what they set and tie it to the scene.

Right now showFaults walks model->faults() and appends f.text() for each one. That is the model's own description, and it doesn't match how buildFaultMenu labels the same faults. I want a static helper, faultWords, declared in the header so a test can call it directly. For an input fault (onInput) it writes "E" plus the port and adds the name of the first sensor whose input is that port. Otherwise it writes "M" plus the port and adds the first actuator on that motor that is not a Lamp. Either way it ends with ModelFault::label(fault.kind).

If nothing is found on a port, the port alone stays, followed by the label. I should check that the menu builds its labels exactly this way, spacing and the lamp exclusion included, because otherwise the two wordings still drift apart. f.text() remains in use, since explainInputs in the model uses it for trace causes. A test should pin the exact string for an input fault with a sensor. It should also cover a motor fault where a lamp shares the motor, and a bare port with no part on it.